The EDID EEPROM window is only a generic placeholder. It has a title, a log memo and an exit button, but it cannot actually read the panel's EEPROM to a file or write it back from a file. Users need real read and write operations so they can back up and restore LCD panel EDID data.

Today TEDID_form derives from BasicModeWindow. It passes a form name, title, memo name, no gauge, zero size and the EXIT_EDID button straight through the inline constructor, so it owns no behaviour of its own. The keyboard tester and the KB901X window are moving off BasicModeWindow onto ModeWindow, with a per-mode core holding the logic and handlers that forward to it. I want EDID to follow that same pattern rather than growing logic inside the widget. I plan a qj::EdidCore held by unique_ptr and only forward-declared in the header. That means the destructor must be declared here and defined in the source file where the core's type is complete.

The constructor moves out of line. It has to build the memo and the read, write and exit buttons itself now that BasicModeWindow no longer does it. I also still need to check that ModeWindow's constructor takes a size the way the other windows use it. EDID_READClick, EDID_WRITEClick and EXIT_EDIDClick are exposed as public so tests can drive them. The core() accessor lets tests check the core directly. A test should pin down that a read writes the EEPROM contents to the chosen file, and that a cancelled save or open dialog does nothing.